Several UI source files each carry their own private helper for turning a UTF-16 string view or string into a QString. One is called toQ, another fromU16, and some call sites inline QString::fromUtf16 with a size cast. All of these copies do the same conversion. The duplication invites drift and clutters each file. I want one shared conversion that every Qt-facing file uses, so that the localization, message box, input box, file dialog, folder browser, modal and progress code all turn text into QString the same way. Behaviour must not change.

This file, the control and form localization code, defines its own anonymous-namespace toQ(std::u16string_view), which wraps QString::fromUtf16 with a cast of the size to qsizetype. localizeTabs, setControlTag, setControlCaption, LocalizeControl and LocalizeForm all go through it to set tab texts, tooltips, the tag property, button, label and group box captions, and window titles. Other files repeat the same one-liner. The message box and input box call theirs fromU16. The file dialog code calls its copy toQ. The progress code has a fromU16 that takes a const std::u16string&. The folder browser and ShowModal spell the call out inline. The cause is simply that no shared header offers the conversion, so each file grew its own.

I'll add a shared header, program/core/texts/qt_text.h, with a single toQString that takes a std::u16string_view. Then I'll include it everywhere and delete the local helpers. Putting it in a common header is better than promoting one file's toQ. The texts directory already holds lang_texts.h, and the name toQString reads clearly at call sites that mix std and Qt strings. Some call sites pass a std::u16string: LookupText results, FoldCaptionLines, the progress labels, and the temporary entry built in qtNameFilters. These convert implicitly to a string_view, so one overload covers them. The view only has to live for the call, and QString copies the data. In localizeTabs the setTabText line gets longer, so I'll wrap it after the if. The logic stays the same.

Edge cases are the same as before. An empty view gives an empty QString, and the callers that skip empty captions or titles still check empty() themselves. Embedded CR/LF handling stays in MsgBxFrm::fill, which still replaces "\r\n" after conversion. Every other file that had a private copy has to change in step. If an old helper is left behind under a different name, that is only untidy, not broken, but I want them all gone.

Tests should pin down that the conversion keeps UTF-16 content exactly. That includes non-ASCII and surrogate pairs, empty input, and a view into the middle of a larger buffer, so that the length is taken from the view and no terminator is needed. A localization test should confirm that a tagged button, label, group box and tab still get the translated caption and tooltip after the switch.